On large Manhattan layers, Boolean operations and merges in the corner set are slow. Their result vector starts tiny and grows by doubling, so most corners get written more than once into freshly faulted memory. Results should be built without repeated regrowth, so layer-sized inputs run faster.

Today ManhattanCornerSet::Boolean and ManhattanCornerSet::Merge create an empty CornerVector result and reserve only 4 before ScanCorners fills it. On a set with millions of corners the vector reallocates many times. Each regrowth copies everything written so far into new, untouched memory, so most corners are written twice and every page is faulted in afresh. I reserve up front. For Boolean I use the sum of both inputs' corner counts, and for Merge the input's corner count, with 4 kept as a floor through std::max<size_t>.

I prefer this over a tighter estimate because the output usually has fewer corners than went in, so a one-time over-reservation is cheap. I can't be sure the count never goes above the input sum, though. If it ever does, the vector simply grows as before, so nothing breaks. Empty inputs still get 4 because of the floor. Since `corners = std::move(result)` adopts the vector with its reserved capacity, the set keeps the extra room after the operation. Results must stay identical, so existing Boolean and Merge tests should pass unchanged. A test could also check that the result vector is not reallocated during the scan, for example by confirming its capacity after the call is still at least the reserved size.